The fiscal file export form mixes its screen widgets with the generation state (the output file, branch UF, PIS/COFINS rates, revenue natures, accumulators). The generation should be a separate object fed with the form's parameters, so it can be driven and tested without the widgets.

Today GLB_GERA_ARQ owns the generation state directly: NumArquivo, UfFilial, AliquotaPis, AliquotaCofins and NaturezaReceita are members of the form. It also builds its own SQL pieces through CondicaoFilial, DataInicialSql and DataFinalSql, and pumps events through DeixaEventosRodarem. Free helpers such as Gera4750_Situacoes_Tributarias_ant and BuscaCancelmentos take the whole form. I am moving that state into a GeracaoFiscal object. Geracao() refreshes its ParametrosGeracao from the widgets (filials, dates, checkboxes, CFOP text, the file path) on every call before handing it back. The UI side effects go through callbacks in AvisosGeracao: the info label, the progress bar, the event pump that still throws ExecucaoInterrompida on a close request, the pointer reset and the end notice. I chose to copy the widget values fresh each time instead of binding to the widgets once, so values set in the widgets just before a run are not lost.

What else has to change: the test fixtures and SessaoFiscal have to reach the state through form.Geracao(), and the free helpers have to take the generation object instead of the form. Any includes the form no longer needs should go. The existing golden and record-count tests should keep passing unchanged, because they pin down that the output is the same. One of them sets AliquotaPis and AliquotaCofins to zero and expects the writer to load the rates itself. I need to check that refreshing the parameters does not reset fields that tests set directly, such as UfFilial and NaturezaReceita.